The case-folded byte search and its folding table live in the fields module, and ByteClasses there mixes folding with letter classification. Meanwhile the search module keeps its own fold function. So there are two homes for one Windows-1252 lowercase rule, and rules, scope ordering and item search must agree without anything forcing them to. The folded search, its table and its tests should belong to the search side, leaving fields with only letter and digit classes.

Today FoldedNeedle and ByteClasses sit in fields/folded_search. ByteClasses builds its fold table on first use by calling search::foldedByte for each byte, and builds the other-case and letter-or-digit tables next to it. Rules parsing and compareNames in scope both reach for ByteClasses::windows1252().fold. The fields test file carries theFoldedScanFindsWhatAPlainScanFinds, which runs FoldedNeedle::find against a plain scan with avx2Allowed toggled on and off. I want the needle and the fold table in search/folded_needle. There the table is built at compile time, with a static_assert that at most two bytes fold to any one value, which the vector scans depend on. FoldedNeedle::fold becomes the single entry point for rules, scope and the search tests. ByteClasses stays in fields, but only for isLetterOrDigit, so its header no longer includes the folded search.

With that move, this test file drops the folded scan test and its includes of folded_search and cpu_features. The coverage should not be lost but moved and made stronger in the item search test. That test should find every overlapping place in real database bytes, including a needle longer than a vector step. It should also check each start against a nearby end, so that every tail length of the scans is exercised. And it should check the existing fold-versus-Qt-lowercase loop through the new name. I still need to check that the other users of the removed header, such as the field store's foldedAt, compile against the new location.